Working-tree operations break on file names that git treats specially. A name that is not UTF-8, one git would quote (backslashes, quotes, tabs, carriage returns), or one that looks like a glob such as "[ab].txt" should stage, unstage, diff, blame and discard exactly that file and nothing else. Today they can go to the wrong file or fail. Also, "new file" and "new folder" names like "../x", "a/../../x", absolute paths or paths through a symlink are accepted, and adding an ignore rule writes through a .gitignore symlink to a file outside the repository. Such names and targets should be refused with a clear log message.

The working-tree state takes the paths git reports, turns them into QStrings for display, and later passes them back to git for staging, unstaging, diffing, blaming and discarding. That round trip probably breaks in three ways. When bytes that are not UTF-8 are decoded lossily, they come back as different bytes. When git's quoted porcelain form is read literally, names with backslashes, quotes, tabs or carriage returns change. And when a path is handed to git as a pathspec, a name like "[ab].txt" works as a character class and also matches "a.txt". The display string needs to decode losslessly, with undecodable bytes kept as escapes in the low surrogate range, the same way the diff side now shows 0xFF as U+DCFF. Paths also need to go to git as literal names, not patterns. I still need to check every call site that builds a git argument from a path.

The fix goes at the boundary, not in each operation. I want one decode from git bytes to QString that can be reversed, and one way of passing paths that turns off pathspec magic. Escaping glob characters per command is the other option, but I would have to repeat it everywhere and it is easy to miss a command. The test pins this down end to end. It writes three files by raw bytes with open/write, because QFile would re-encode a Latin-1 name. It commits them next to a plain a.txt, changes all four, then stages the three odd ones. Plain git must then report exactly those three names, NUL-separated in byte order, and nothing is logged. Then the diff of the Latin-1 file must show "+y", unstaging leaves nothing staged, blame returns one line, and discard restores each file to "x\n". The last check is that git status shows only " M a.txt", which proves the glob name never reached a.txt. The temporary directory cannot remove a name that is not UTF-8 by itself, so a scope guard unlinks the raw paths.

For new files and folders, I resolve the answer against the folder it is created in. I refuse it if the result leaves that folder, whether by "..", by an absolute path, or through a symlink inside the folder. Checking only for ".." segments would miss "link/inside-the-link.txt" and absolute input. The message is "Cannot create <name>: the name must stay inside src/", with the folder's repository-relative path, or "the repository" when creating at the root. The test also checks that nothing appears next to the repository and that the symlink target stays empty.

For .gitignore, if the file is a symlink that resolves outside the repository, I leave it alone and log "Failed to update .gitignore: .gitignore is a symbolic link to a file outside the repository; it was left unchanged". The test copies the current rules out, replaces .gitignore with a link to them, asks to add "*.bak", and checks that the outside file still holds exactly the earlier three patterns.

Edge cases. A symlink that stays inside the repository should probably still be followed. The folder check must resolve the deepest existing ancestor, because the nested parents may not exist yet. A carriage return in a name must survive any line-based parsing of git output.

Elsewhere, the diff tests for bytes that are not UTF-8 and for CRLF staging, and the reset tests, change alongside this. I should check the blame and discard code paths for their own path handling, because they may not share the staging path.